The Pick A Card code is hard to read and inconsistent with the rest of the project. Its members and methods still use capitalised names such as TakeCard, RemoveFromDeck and ShowOutCard, while most methods elsewhere are lowerCamelCase. Local values in the querent placement use "scale" names even though they hold a window's inner height and width. The code should follow the project's lowerCamelCase style and use descriptive names for these values and methods. Behaviour must stay exactly the same, so that later work on the reading windows is easier to follow.

In PlaceQuerent, the querent card window is sized and fitted, then placed relative to the Celtic Cross layout. Its top is half the layout's innerHeightTwips() plus topTwips(), and its left is a third of innerWidthTwips() plus leftTwips(). The locals that hold those inner dimensions are called scaleHeight and scaleWidth. That wording describes an old coordinate idea, not what the values are, so I am renaming them innerHeight and innerWidth. The arithmetic and the float casts stay as they are.

The PickCardWindow methods in this file, TakeCard, RemoveFromDeck and ShowOutCard, become takeCard, removeFromDeck and showOutCard. TakeCard's internal call to RemoveFromDeck has to follow the rename too. The header declarations are being renamed alongside, together with the widget members and event handlers: List1 becomes cardList, Combo1 becomes positionBox, Command1_Click becomes leave, and so on. The layout frame's scaleWidth and scaleHeight fields and ReadingLayoutWindow's members get the same treatment. Object names passed to setObjectName keep their old strings, so anything that looks widgets up by name keeps working. Other callers of the old method names, such as the deck window or any menu code that calls takeCard or showOutCard, still need a search, because a missed caller would stop the build.

I am renaming rather than restructuring, because the goal is readability with no change in behaviour. A test should confirm that a querent picked from the list still lands at the same top and left twips. It should also confirm that taking a card still removes it from the deck, hides the deck window when the deck is empty, and shrinks the deck window by one step.